Conversion fails on a semicolon in a station name, an invalid unit factor, or an unsupported record type, but the user gets no message saying what went wrong or on which line. Each of these failures should report its own clear message, with the offending name or record type and the line number.

Right now ShowConversionFailure can only describe two failures, the unsupported setting and too many elements (5111 and 5112). Conversion is about to refuse three more inputs. The first is a station name containing a semicolon. The second is an invalid unit factor. The third is a record type it does not support, such as the WGT, CORR and GENC covariance headers. Without new messages these refusals would hit the default branch and show nothing. I'm declaring one function per message, ShowSemicolonInName, ShowInvalidUnitFactor and ShowUnsupportedRecord, to follow the existing one-function-per-message pattern. Each new result then gets its own switch case. The new ones probably take 5113 to 5115, so the comment needs updating.

The outcome's unsupportedSetting and settingRecordType fields only fit the setting case. I'm renaming them to failingText and failingRecordType so the semicolon and record cases can reuse them. The COV handler's writes have to follow the rename. Tests should check that each result shows its message with the right name, record type and line, and that other outcomes still show nothing.